The handheld log-in commands ("/auth.asp", "/auth2.asp", "/usuario/validar.asp") answer a wrong password right away, so one device can try passwords as fast as it likes. Repeated wrong passwords from one address should be answered more and more slowly, with other addresses unaffected.

The log-in commands can now report right and wrong passwords to a throttle through CommandContext::password_throttle. When that pointer is null, nothing is slowed. So the running server has to own one throttle, shared by every request, and hand it to the frame's commands. MainController already owns the pools, the log writer, the frame, the HTTP server and the console, so it is the natural owner. I give it a base::LoginThrottle built from catalog::kPasswordGuessing. It stays separate from the console's own throttle_ for operator logins, so the two counts never mix. It is not a static or a member of the frame, because the controller controls lifetimes.

Order matters. Members are destroyed in reverse order of declaration, and the frame's commands hold a raw pointer to the throttle. So I declare it before frame_, which keeps it alive until the frame is gone. It is shared across threads, but the throttle is documented as thread-safe, so no extra locking is needed here. I still need to check where the controller builds the CommandContext and set password_throttle to this member there. Since the context is its own struct and not shown here, the wiring probably goes wherever that struct is filled in. The per-address behaviour is already pinned by the catalog tests. A controller-level check would only confirm that the pointer is set.